Algorithm 21, the Quad Track Player, cannot be rendered yet: `render --algorithm 21` stops with status 2 and names it as a row with no routine. It should play, including Multiple play, where Z rotates the four tracks so each press brings the next one into the active place.

Today the render command treats algorithm 21 as a row without a routine. It exits with status 2, prints the number and "Quad Track Player", and writes no file. The test RowWithoutRoutineIsNamed uses 21 as its example of such a row. Once the Quad Track Player has a routine, that test would no longer describe a failing case. So I move it to algorithm 22, which probably still has no routine; I need to confirm that. I expect the output for 22 to contain "22" and "plays nothing". Whether that phrase comes from the generic message or from row 22's own text is something I still need to check. The other expectations stay as they are: status 2 and no file in the scratch directory.

The core of the work is the Z rotation across the banks. Each press must move S1 into the active place and shift every track's setting, phase, per-slot tone phases, setnr and tonr along with it, so nothing is split apart. A test should mark all four tracks distinctly, press Z four times, and check after each press which track sits in each place. After the fourth press everything should be back home. The test should also check that the foreground handle still points at the active records and that a bank handle still points at its own bank slot.